The process tests for the perf tool have lines that break the project's formatting rules. One is a one-line member function body, and another is an assertion call that runs past the column limit. Reformat them to the project's clang-format style with no change in behaviour. The aim is that a formatting check passes cleanly and the code stays consistent with the rest of the codebase.

In the test fixture, waitForOutcome is written with its whole body on one line. In AStoppedRunEndsItsProcessesAndReportsNothing, the ASSERT_TRUE around waitUntil holds a long lambda that goes past the column limit the rest of the code seems to keep. Both look like code written before the formatter was applied. The related source and test files probably need the same kind of reflow, for example constructor initializer lists, ternary alignment, and long QStringLiteral arguments.

I will let the formatter's rules decide the layout rather than hand-tune it. So waitForOutcome gets a body on separate lines with braces, and the lambda moves to a continuation line under waitUntil. That matches how other long calls get wrapped. Nothing semantic changes. The lambda captures, the 98.25 process match, and the order of stopPerfTest and the waits all stay the same. No new test is needed. The existing suite should simply build and pass unchanged, and a clang-format check over these files should report no differences.